Long Jeopardy final-round clues should keep a fixed 0.8 share of the normal clue size instead of shrinking further to preserve a minimum capital height. That minimum rule makes long clues inconsistent and hard to lay out. Nothing pins down this size yet.

Today the screens shrink long questions and clues as far as needed to fit. Only a rule that capitals stay at least 3 % of the screen high stops the shrinking. The legibility test checks that capital-height share, and the display test expects long choices to shrink into their tiles. The new sizing model is different. A text keeps the size its length gives it, however small its capitals come out. Texts with a line limit are cut at the end of their last line, a text that shrinks is cut only at its smallest size, and everything else wraps whole. For the final round, that means a long clue stays at 0.044 × 0.8 of the window height.

I want a focused model test for this, beside the projector checks. I build a one-by-one board with a final round whose clue is 151 characters, just past the 150 threshold the legibility test uses for a long clue. Then I open the lobby, admit one player, open the board, show the screen, start the final round, show the clue and settle. The test asserts that screen.finalClueTextSize() equals 0.044 * 0.8 * 800 exactly, which probably reflects an 800-high test window. EXPECT_DOUBLE_EQ pins the exact product, so any remaining cap-height floor or extra shrinking would fail it. It is still worth checking that finalClueTextSize exists on the screen model and reports the size before any wrapping adjustment.